The power page pastes backend errors into its sentences exactly as they arrive: profile-service failures, failed profile changes, charge-cap failures and unsaved preferences. A Python traceback from powerprofilesctl or a GLib error can put line breaks, terminal colour escapes, bidirectional marks or a very long text into the page. When the daemon is missing, the profile card also goes silent and leaves a separate canned sentence to explain it. I want every error shown on one clean, bounded line in the service's own words, including the missing-daemon case, so users see what actually failed.

Today every failure sentence in the power model is built with fmt::format around the raw error string. That covers unavailable_profiles, profile_failed_text, cap_failed_text and prefs_not_saved_text. Whatever a worker or the daemon returns goes straight to the page. A multi-line traceback, ANSI colour codes, carriage returns or bidi override characters all end up in a label meant for a single sentence, and nothing limits the length. The cause is simply that no function sits between the backend's text and the page's sentence.

The project already has cmd_runner::clean_text, which takes options for a maximum length and trimming. Rather than invent power-specific filtering, I will wrap it in a small shown_error helper with max_chars of 512 and trim on. Each of the four sentence builders will pass its error through that helper. The audio and display models are getting the same helper with the same options, so all three panes say errors the same way. The display model used to swap some errors for hand-written phrases, and it moves to the same approach as well. I prefer one rule, "the service's own words, cleaned", over a set of guessed rewrites that hide what really went wrong. The full text still goes to the log where the callers already log it.

The missing-daemon path is the second part. profile_service_notice returns nothing when ProfileState::missing_service is set, because the page was meant to say at its top that power-profiles-daemon is absent. That splits one failure across two places and replaces the real GLib error with a fixed sentence. I will drop profile_service_notice, and profile_notice_ will take profiles_->unavailable directly in the constructor, in start_reads and in receive_profiles. profile_state and the ProfileState type live elsewhere and need a look, since missing_service is probably going away. Anything at the top of the page that read it needs checking too.

handle_profile's refuse lambda turns an empty notice into nullopt. That was only needed because profile_service_notice could come back empty and value_or gave "". Now the empty-available-and-unavailable branch passes *profiles_->unavailable as both the notice and the outcome. The other branch passes profile_unsupported_notice, which is built from a label. So refuse can just move the notice into profile_notice_.

Edge cases to check include an error that is only whitespace or control characters, which after trimming leaves "…unavailable: ." That is acceptable but worth noting. A traceback that ends in a newline should not leave a trailing space before the closing period. The 512 limit applies to the error alone, not to the whole sentence. Both profile calls failing with the same text must still produce it only once, and that dedup happens before the cleaning in unavailable_profiles.

The tests should pin several things. The no-bus case now gives "Power-profile service is unavailable: " followed by the GLib text. A traceback containing CR/LF, escape sequences and U+202E becomes one line, said once for both calls. A failed preference save for each control (auto-suspend, blank timeout, suspend timeout, critical action) shows the store's own error, including a lock path with its path kept, below the control it belongs to. The missing_service expectation goes away.